On a 120 or 144 dots-per-inch screen the course's instruction pages no longer look the way they do at 96. Font sizes in the lesson text grow with the screen's resolution. The MS Sans Serif body text stays at its fixed bitmap size, so headings such as "Starting Wordpad" on T051 end up larger than the body beside them. The display warning also appears at 120, even though the course is actually drawn one-to-one there. Instructions should keep their 96-dpi proportions at any resolution, with no warning where none is needed.

Right now the RTF reader gives each character format a size in points, so `\fs20` becomes 10 pt. When the panel draws that text, the toolkit turns points into pixels at the screen's logical resolution. At 96 dpi, T051's Arial 10 pt heading comes out 13 pixels, or 15 high. At 144 dpi the same heading grows to about 22 high. The MS Sans Serif 8 pt body does not grow, because the face only has its 13-pixel strike. The result is a page where the heading outgrows the body, and the course's layout, which is measured in pixels, no longer fits its text.

The course was designed at 96 dots per inch, and its whole layout is in pixels, so text sizes should be in those pixels too. I will make the reader set a pixel size rather than a point size, converting at 96 dpi: 12 pt becomes 16 pixels. One alternative is to keep points and scale them by 96 over the screen's dpi. That still rounds through a fractional conversion and ties the text to whatever resolution the toolkit reports. Pixel sizes are exact and do not depend on the screen. The reader's own tests move from `fontPointSize` to checking that no point size is set and that `FontPixelSize` holds the expected value.

The warning case changes as well. The toolkit rounds 1.25 and 1.5 down, so at 120 and 144 dpi the device pixel ratio is 1, and every pixel of the course is a pixel of the screen. The 120 entry in `kScreens` therefore should no longer expect the warning. I will also add a 144 entry with the same 1024 × 768 geometry. The comment listing the resolutions this program runs at needs to mention 144. The test registration probably needs a run at 144 added too, which I still have to check.

At whole scales of 2 and above, things are different. The bitmap MS Sans Serif has no larger strikes, so there it should give way to Tahoma. The end-to-end 120-dpi test should stop expecting the Error box and instead check that no such window title appeared.

The new main-window test uses T051's page exactly as the course ships it. It copies the page from `sourceDataDir()` into the fixture's info directory, goes to page 1, and first asserts that the opening block starts with "Starting Wordpad", so a wrong page fails clearly. For each of the two blocks it measures, it takes the first fragment's font, resolves it against the document's default font, and measures it with `QFontMetrics` against the panel. Measuring against the panel matters: a point size would be converted at the screen's dpi, so the test catches any size that is still in points. It then expects a height of 15 for the heading and 13 for the body at every configured resolution.